TIniFile always reads and saves straight through the file system, so every test or fuzz input pays for real opens, renames and fsyncs. That makes fuzzing very slow. TIniFile should also be able to run its reading, editing and encoding against bytes held somewhere other than a real file. Ordinary callers must keep today's on-disk behaviour.

Right now the TIniFile constructor reads through a file-local ReadWholeFile. It opens the file non-blocking, rejects anything that is not a regular file, and sorts the outcome into Read, Missing or Unreadable. UpdateFile then calls ReplaceFileAtomically directly. Nothing lets a caller swap the byte source, so the fuzz target must write every input to disk and fsync it. I will add a small storage interface with Read and Replace in its own header. It needs a default file-backed implementation that holds the current read logic and the atomic replace, and TIniFile will keep a pointer to it. Passing the storage as a defaulted constructor argument leaves every existing call site untouched. A template parameter or a virtual TIniFile would spread much further.

The pointer means the storage has to outlive the TIniFile. Because the default is a temporary bound to a const reference, FileStorage() probably has to return a reference to a long-lived object, and I still need to confirm that. Missing and Unreadable must keep their current meanings. Tests should check that a memory-backed TIniFile saves exactly the bytes the disk path would produce. They should also check that the default path still refuses non-regular files.